Tests that need a PostgreSQL band database must build one from scratch every time: create a file, move it onto the server, and set up schema, change tracking, the placeholder event and the two groups of people. That is slow and repeated in every test. The test database helper should be able to hand out a ready-made band database directly.

Right now PgTestDatabase has only a default constructor, and it makes a new, empty UTF-8 database with a unique name. It records a GoogleTest failure and leaves uri() empty if that fails, and it drops the database on destruction even with connections still open. Any test that wants a real band database has to repeat the program's full create-and-move path on top of that. I would rather not add a separate fixture class or a free helper, because the drop-on-destruction and failure handling already sit in this class. So I'll give the constructor a Content choice, Empty or BandDatabase, defaulting to Empty so existing callers don't change, and make it explicit.

For BandDatabase, the first test on the server builds a template database once, through the program's own move-to-server path, and later tests copy from it. Some edge cases need care. If building the template fails, it must not be left half-made. Copying from a template probably fails while another session is connected to it, so the builder has to close its connections before any copy is taken. The implementation file needs this logic. A test should check that a BandDatabase copy has the schema, the placeholder event and both groups of people, and that an Empty database still has none of them.